The schedule screen's lower pane shows only the order-detail grid, so there is no visual view of an order line's phases over time. Users want a timeline beside the detail grid that follows the selected line. This lets them see scheduling at a glance instead of reading dates row by row.

Today ScheduleControls holds SPLITTER, a SplitPane whose two panes are GRID_ORD on top and GRID_DETT below. GRID_DETT is parented directly to QRX_FRAME1. Timer1_Timer resizes GRID_DETT to match GRID_ORD's width. There is nowhere to put a second widget next to the detail grid. I plan to make the lower pane a horizontal QSplitter, DETT_AREA, that holds GRID_DETT on the left and a new PhaseTimeline, TIMELINE_DETT, on the right. SplitPane then gets DETT_AREA as its second pane. I prefer this to packing the timeline into a layout or a separate frame. A QSplitter lets the user drag the divider. Because it is a single widget, showing or hiding the lower pane still covers the grid and timeline together, and the header comment records that.

The header only needs forward declarations and two new pointer members. In build, I set stretch factors of 3 and 2 so the grid keeps roughly three fifths of the width, and I turn off collapsing so neither child disappears. Timer1_Timer has to resize DETT_AREA instead of GRID_DETT. Otherwise the timeline would fall outside the resized width. The form also gets a DetailTimeline helper that is connected, set up in PrimaAttivazione and released on unload. A test should check three things: GRID_DETT's parent is now DETT_AREA, the timer resize reaches DETT_AREA, and hiding the lower pane hides both widgets.